When a started plugin host proxy is shut down, then shut down again, and then released, the messages about the host's end ("Sending a shutdown request to the plugin host", "Waiting for plugin host process to exit", "Plugin host process exited with code: 0") should each be logged exactly once. Repeated lines make it look as if the host was stopped several times. The kept exit code must stay 0 throughout.

The existing test `PipeIdsAreTheProcessIdAndACounter` already checks that a second `shutdown()` only reports the kept exit code of 0. It never checks the log, and it never releases the proxy. The new test comment says the release shuts a started proxy down. So a second `shutdown()`, or the release, probably runs the logging path again even though the host has already exited. I want every shutdown path, including the one taken on release, to return quietly once the exit code is kept. A second request should not be sent to a host that is gone, and the wait and exit lines should not repeat. The proxy code still needs a look to confirm where the repeat comes from, and whether the release path shares the guard used by `shutdown()`.

The test should capture stdout from just before the first `shutdown()` until after `proxy = nullptr`. For each of the three lines it should assert that the line appears, then expect that a search starting after that first hit finds nothing. `SCOPED_TRACE` names the failing line, and the full log goes into the failure message. Probably a small test-support helper for capturing stdout is needed. The exit code and the emptied `manager->taken()` checks stay as they are.